When a user picks an e-mail address or phone number to write to or call, and no program on the desktop handles mailto or tel, nothing happens and nobody says why. The failure should reach the user as a warning, and tests should be able to check what gets opened without changing global state.

Today IUIListener::OpenEmailTelephoneSelection calls the free functions OpenTel and OpenMailTo once a selection is confirmed. They go through a process-wide URL opener. The tests swap that opener with SetUrlOpener in SetUp and reset it in TearDown. A failed open has no path back to the user, so the call is silent. The address dialog's contact buttons call the same free functions and have the same problem. I'm making the desktop opener a service. IDesktopOpener sits in TWindowServices next to the openers. OpenEmailTelephoneSelection takes it as its first parameter and passes a failure callback that calls ShowWarning. That is better than keeping a global hook with a second global for errors, because each frame can get its own fake.

The callback captures the opener by reference. That relies on the services outliving the modal selection, which I should check. An entry with only whitespace still starts nothing. Every caller has to pass the opener: the contact edit dialog here, the local contacts list, and probably others I need to find. The test services gain a recording desktop. One test should set a failure message and check that exactly one URL was attempted and that the message shows up as a single warning.